In the graphical collection window, the HTML export, the "sortie BD" news feed and the web/proxy configuration entries of the menu are greyed out as not available, even though these features exist elsewhere in the application. Users of this window have to switch to another view to export their collection to HTML, check new comic releases, or set up their proxy. These three commands should work here as they do elsewhere. The news feed should use the proxy saved for the current collection directory, and changes made in the configuration dialog should apply right away.

Right now `CQuilloryDlgtypeGraph` lists `ID_EXPORTER_HTML`, `ID_CONFIG_WEB` and `ID_WEB_SORTIEBD` in `kCommandsNotAvailable`, so the menu marks them as things this window does not do. The only web command it handles is `ID_WEB_SITE`, and `OnSiteWeb` calls `ui::OpenUrl(FORUM_URL)` directly. So the gap is that the other web and export actions were never wired up here, even though the rest of the app can apparently perform them.

My plan is not to copy those implementations into this dialog. I'll call shared helpers through the export headers: `CollectionExport` for HTML, `NewsFeed` for the release feed and the proxy configuration, and `WebLinks` for the site link. Another dialog probably implements these inline, and a third copy would drift. I still need to check that those helpers take the arguments I plan to pass: the gestion object and directory for the export, a parent window, proxy settings and directory for the feed. Once the three commands are handled, I take them out of `kCommandsNotAvailable` and map them with `MapCommand` next to `ID_WEB_SITE`. The remaining unavailable entries stay as they are.

`OnSiteWeb` moves to `WebLinks::OnSiteWeb(true)`. The flag has to mean "go to the forum", so the behaviour stays what `FORUM_URL` gave. I need to confirm which URL `true` maps to in `WebLinks` before relying on it. All the new handlers reset `m_bCtrl` to false first, matching the existing handlers, so a held Ctrl state doesn't leak into the next action.

The proxy needs state. The news feed goes through the proxy, and the configuration dialog edits it, so the window keeps an `m_proxy` member loaded once in `OnInitDialog` with `ProxySettings::Load(m_szRepertoire)`. The load has to sit after `m_szRepertoire` is valid, so I should check where that member is set. The configuration handler passes a callback that replaces `m_proxy`, so a later "sortie BD" uses the new settings without reopening the window. The header needs the new member, the three handler declarations, and whatever includes `ProxySettings` needs. The build files also need a look so the export sources are linked into this target.

Edge cases: `OnExportHtml` dereferences `m_pGestion`, so it must be non-null whenever the menu is reachable. It probably is, because the CSV export next to it relies on the same object, but I should confirm. If no proxy file exists yet, `Load` should return defaults rather than fail. I should check this, because a fresh collection directory is the common case. If the user cancels the configuration dialog, the callback presumably isn't called and `m_proxy` stays unchanged, which depends on how `NewsFeed` handles cancel.

For tests, I want the menu state pinned down: the three IDs are enabled in this window and the other unavailable commands stay disabled. I also want a check that the configuration callback updates the proxy used by the next feed request, and that loading with no saved settings gives the default. A check that the site command still opens the forum link would catch a wrong flag.